A named schema that is an object with properties and also nullable becomes a generated Pydantic model class, but a model class can never be None. So wherever that schema is used, an explicit null in the payload fails validation. That covers fields, list items, map values, unions, aliases, allOf wrappers, generic envelope instances and recursive links. Every use of such a class should accept None beside it, the way enums that list null already do. The emitted annotations must stay valid at import time and readable: no doubled None, and nothing like `Page | None[...]`.

Today the `PyModelNames` constructor sets `none_beside` only for string or integer enums whose variants include null. `append_named` then writes " | None" after the class name. A nullable object with members is emitted as a plain model class, so its annotations never admit None. The first step is to mark those entries too. I want the test for "nullable object with members" in one helper, `py_nullable_class_object`, so the model emitter and the name table agree on which schemas count. An object with no properties does not qualify.

Marking the entry exposes places that assumed only enums carry `none_beside`. The worst is generic instances. The `TypeInstance` branch calls `append_named` on the target and then appends the bracketed arguments, so a none-beside generic would render as `Page | None[...]`. Enums are never generic, so this never came up. I'll move that rendering into an `append_instance` helper that writes the target bare, closes the brackets, and only then adds " | None".

Unions are the second problem. Each member would carry its own " | None", and the result reads `Near | None | Loose | None`. I'd rather have one None at the end. `append_union` therefore asks `class_with_none_beside` for each variant. That lookup resolves a named reference or instance, looking through inline aliases and one-part allOfs with a depth cap of 64. When it answers, the variant is written bare with `append_py_bare_class` and the union remembers it owes a None. At the end the None is added only if no null-only member was kept and no kept text already admits None, checked with `py_admits_none`. Inline oneOf/anyOf members nested inside a union would otherwise add their own None. So `append_union` recurses into them with an out-flag, and the nested union reports the None up instead of writing it. The outer union writes it once.

`kind::Nullable` is the third spot. When its inner kind is an alias or a one-part allOf of such a class, the inner rendering already ends in " | None". Appending another is legal Python but redundant. The existing check only catches a literal "None", so I'll return early when `class_with_none_beside` answers for that inner target. I considered pushing the None entirely to the outermost use site instead of marking entries. But every field, item and map value path goes through `append_named`, so keeping the flag on the entry and suppressing it where None is written once is the smaller change.

Discriminated union members have to be bare classes for Pydantic. The header documents this, and `append_py_bare_class` is public so the discriminator emitter can use it. That emitter, and any other caller that renders a member class name, still needs a look to make sure it calls the bare form. The header comment on `Entry::none_beside` also needs updating to mention nullable objects.

The tests need a new golden theme, "nullable", with a spec covering every use. They should import the generated package and validate both null and object payloads through each path: a required field that stays required but takes None, list items and map values, oneOf/anyOf including nested ones, alias and allOf wrappers, both discriminated forms, an allOf built on the class, generic envelope instances, and recursion through an alias. Objects should decode as the right model type, null as None. Emitting twice must give the same bytes.